When the program is killed in the middle of saving (the autosave, an asset, a user template), the temporary file the write was filling stays in the data folder for good. These can be large, and they build up over time. I want start-up to clear away what such killed writes left behind. It must never touch a file that a write still in progress owns, whether that write is in this process or in another running instance. It must also leave alone anything that is not plainly one of these leftovers: other names, links, folders, pipes, and anything in subfolders.

Today `write_temp` creates a file beside the target with `O_EXCL` and draws a new name on `EEXIST`. It then fills the file, fsyncs it, closes it and hands back only the path. `rename_into_place` renames that file over the target, and `write_file_if_absent` goes through `rename_if_absent` and then unlinks the temporary file. Every error path unlinks the file. Nothing cleans up when the process dies between creating the file and renaming it, so the file stays forever.

Removing every file whose name looks temporary would be wrong. Another instance of the program, or this process itself, may be halfway through a write. Age or mtime cannot tell the two cases apart, and a pid in the name fails when pids are reused. What I need is a mark of ownership that the kernel drops by itself when the writer dies. So the writer takes an advisory `flock` on the file from just after it is created until the rename or removal, and the sweep tries `LOCK_EX | LOCK_NB` and only removes the file when that lock succeeds. I use `flock` and not fcntl record locks for two reasons. A `flock` lock belongs to the open file description, so a fresh open from the sweep in the same process still conflicts with it. Fcntl locks never conflict within one process, and they also need a writable descriptor, while the sweep opens read-only. To keep the lock alive past `write_temp`'s close, which I still want to check for errors, I duplicate the descriptor first. `write_temp` then returns a small holder with the path and that descriptor. The lock lasts as long as the holder, so it covers the rename.

There is a window between `open` and `flock` in which the sweep can lock and unlink a brand-new file. After locking, the writer compares `fstat` of its descriptor with `lstat` of the name. If they differ, it closes and behaves as if it got `EEXIST`, so the loop draws again. If `flock` fails for a reason other than `EINTR`, such as a file system without these locks, the writer carries on unlocked. The sweep's nonblocking lock also fails there, so it leaves those files alone.

The sweep looks at one folder and does not recurse. It only considers names of the exact `temp_name_for` shape: a leading dot, a name of at least one character, a dot, 16 lowercase hex digits, and ".tmp". It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so links are not followed and a fifo does not block. It requires `S_ISREG`. After taking the lock, it checks again that the name still points to the inode it opened before unlinking. It returns how many files it removed and ignores iteration errors, including a folder that does not exist.

Other code has to follow. `rename_into_place` now takes the holder, and `write_file_if_absent` takes the holder's path. The header declares the name check and the sweep. The storage layer probably needs a start-up entry point that runs the sweep over the data folder, assets and templates, and that still needs a look.

Tests should plant leftovers in each folder and a locked "running" file, plus decoys: uppercase hex, 15 digits, no leading dot, an empty name part, a trailing ".bak", a symlink pointing outside, a directory, a fifo, and a file one level deeper. Only the leftovers should go, and the link target must stay intact. Once the running file's lock is released, the next sweep should remove it. There should also be a check that the sweep creates no folders.